When File > Open, or a document handed to the application (for example a file named on the command line), refuses a file, the message says only that "the selected file" is not a text file or holds no form. It does not say which file. That is confusing when the file arrived without a dialog, or when several files are opened. The refusal should name the file by its quoted path on the line after the message, followed by the reason when there is one. The message must stay readable even when the file's name on disk is not valid UTF-8.

Opening a large file should also avoid holding its contents in memory twice.

Today readInto reads the file with fw::ReadWholeFile, capped at kMaxTextBytes, and passes the bytes to documentText. When no text comes back, it shows kNotATextFile. If whyNotRead gives a reason, that reason goes on a second line. When the text has no section line, it shows kHoldsNoForm alone. The file itself never appears. I want a single place that builds a refusal: the message, then on the next line the path in quotes, then ": " and the reason when one exists. Both refusals will go through it. The "holds no form" case passes an empty reason, so it ends at the closing quote. whyNotRead's comment then describes a reason said after the name, not a second line of its own.

Names on disk are bytes and may not be UTF-8. Tests already include "Résistance.txt" written with a Latin-1 byte. A message box needs text. Decoding the whole path as Mac Roman would corrupt the components that are valid UTF-8. So I split the native path on "/", convert only the components that fail fw::IsValidUtf8 through fw::FromMacRoman, and join them back. Mac Roman is the encoding the program writes, so it is a reasonable guess for foreign bytes. Byte E9 then shows as "È". Because of the per-component choice, a folder with a UTF-8 name next to a file with a legacy name still reads correctly.

On memory: documentText takes a string_view, drops the byte-order mark by moving the view, and then copies into a std::string for fw::DecodeText. For a file near the 64 MB limit, the read buffer and that copy coexist. I will change documentText to take std::string by value and move the read bytes into it. It erases the mark in place and moves the string into DecodeText. That means content can no longer be const. whyNotRead still reads content after the move, but only tooLarge and error, never bytes, so the move does no harm. The header comment for documentText, and the FileOpen_Action comment about messages naming the file, need updating. Any other callers of documentText passing literals still compile, but callers passing views do not, since std::string is not implicitly built from a string_view, so they are worth a look.

Where a path is unusual: a missing file or a directory reaches the refusal with an error reason. A file too large gets the size sentence. A NUL byte gives the plain "not a text file" refusal with no reason. An empty path component, such as the leading root, is valid UTF-8 and passes through unchanged.

The open-case test should expect each message as the fixed first line, then the quoted full path and the reason after ": ". That means each row carries the folder path. It should also cover a missing file whose name holds byte E9 and check that it appears as "È". It should exercise the handed-document path through OpenDocument as well as the dialog, since both reach readInto.